The keyed JPEG writer keeps white pixels exactly white, but too many blocks along the wreath's outline come out greyed: when a block's fit gets stuck, the writer turns the chroma next to the white neutral, ring by ring, and the wreath loses its colour at the edge. Thin strokes such as antennae suffer most. The fits should hold the white key while keeping as much of the picture's colour as the quantiser allows. Output must stay identical from run to run, and every white pixel must still decode exactly white.

Today fitBlock quantises a target block, with the ruled samples set inside their windows, and then greedily steps single coefficients by one while a step lowers the cost. The cost weighs misses against the rules at 1e4 and the free samples' squared error against the picture. The loop stops after 400 steps, or as soon as no single step improves the cost. If misses remain, it grows the neutral rule by one ring of chroma samples and tries again, up to ring 8. Each ring writes its coefficients straight into the plane, so whatever the last ring left stays there.

The weak point is the early stop. Greedy single-coefficient steps on a coarse grid often land in a local minimum where no one step helps but the block is still not fitted. Raising the 400-step limit would not help, because the search quits when bestK stays at -1, not when it runs out of steps. Every such stall costs a ring of neutral chroma, and that is what greys the edge. The starting margin of 0.1, raised by 0.1 per refit, also asks more of each fit than a first attempt needs, which narrows what the grid can reach.

I want to restart the search rather than rework it. I'll pull the quantise-and-step work into a settle function that returns whether every rule holds with the margin. fitBlock then tries it up to 24 times per ring for ruled blocks. The first attempt uses the plain target, so at a given margin a block that fits today still fits the same way. Later attempts shake the target slightly: up to 2 on free samples and 0.3 on ruled ones, so the ruled samples stay close to their windows while the start point moves onto a different part of the grid. I'll grow the neutral ring only when all attempts fail. This is cheaper than a wider neighbourhood search, such as paired steps, and it keeps the existing cost function unchanged.

The shakes must be deterministic, so the generated asset does not change between builds. I'll seed a small LCG from the block's index in the plane, mixed with a large odd constant, and take the top 53 bits for a value in [-1, 1). A refit of the same block reuses the same seed but runs under a larger margin. Unruled blocks get a single attempt, and settle returns true at once when nothing misses, just as the old loop did when it skipped stepping. If all rings fail, the last attempt's coefficients still have to reach the plane, so I'll copy q once after the ring loop. The comment holds that an all-neutral block always fits, so that copy should rarely matter.

With restarts doing the work, I'll start the margin at 0.02 and step refits by 0.05, keeping the 0.4 cap. The outer check that decodes and refits failing blocks still guarantees the key. The header comment should explain that 2×2 chroma forces neutral samples wherever the decoder blends chroma into white, which is probably why the wreath is written with full-size chroma. The skin drawing can then include quarter-covered pixels for thin strokes. The fitBlock comment needs rewording to describe the restarts.

A test should decode the wreath and find no white pixel that is not exactly white, with the writer not throwing. It should check that two runs give byte-identical output. It should also compare how many chroma samples near the outline end up neutral against the old behaviour. Run time deserves a check, since a stuck block can now cost up to 24 searches of up to 400 steps on each ring.